Reading sources from disk is split between two classes inside the app layer. One handles database files and the other handles backups, and an encrypted backup's keys are dropped as soon as another source is checked. I want one shared component, in its own module, that keeps an unlocked backup's keys until the backup is explicitly forgotten.

Right now `main` includes "app/file_system_sources.h", builds an `app::FileSystemSources` and hands it to `app::AppModel` with the services, the messages database path and `options->source`. `AppModel`'s database-path constructor separately owns a `DatabaseFileSources`. Once the file-system sources class moves out of `app` into its own `sources` module and absorbs the database-file case, `main` has to follow. That means including "sources/file_system_sources.h" and naming `sources::FileSystemSources`. The include sorts after "main_window.h". I prefer updating every caller to leaving a forwarding alias in `app`, so the old location doesn't linger.

The same class then serves both `AppModel` constructors. The database-file tests can run against `FileSystemSources`, renamed away from the removed class. The key test should pin down two things. First, an unlocked encrypted backup still reports unlocked and stays usable after a plain backup is checked and listed. Second, only `forget` clears it, after which `openStore` returns nothing.